End-to-end tests cannot drive the desktop window today. A WebDriver session cannot attach to the real web view. File dialogs always open natively, so a test cannot answer them. Test builds need a way to run the window under automation, while users see no change.

Right now the WebWindow constructor takes one extra bool, console_to_stdout, which the self-test sets. It is the only non-default way the window runs. I now need two more test-only settings: whether WebDriver automation is allowed on the view, and a path to the file holding the queue of dialog answers. Adding more loose bools and strings to the constructor would make the call site in on_activate hard to read and easy to get wrong. So I am grouping them into a small WindowMode struct with defaults that are all off. The caller can then use designated initializers and name each field it sets.

The header adds WindowMode and changes the signature. The implementation has to copy automation and dialog_answers into Impl. When automation is set, it marks the view "is-controlled-by-automation", allows automation on the web context, and hands this window's own view to the session. On the caller's side, the settings come from RunOptions. An automation run also has to be non-unique, so it does not forward to an instance that is already running. A test should check that an automated run answers dialogs from the queue file. When no queue file is given, every dialog should be cancelled.